The exchange-settings dialogs of the two admin programs, JVRAdmin and the web admin, are built from shared page parts but still look different. Form labels are right-aligned in one program and left where the style puts them in the other. The TLS checks carry different captions, and group boxes and dependent rows are made differently in each. Both dialogs should look alike, so that users who move between the programs see the same layout and the shared code stops carrying per-program look options.

Today the shared page parts take a PageLook struct. It says whether form labels are right-aligned, what caption the TLS checks carry, and the least width of the services buttons. MakeForm sets right alignment only when labelsRight is true. The web admin passes a look with labels on the right and "SSL/TLS"; the other program passes one with labels left and "TLS". Each program also makes its group boxes its own way: one does a plain QGroupBox with the quoted caption, the other creates an untitled box and keeps the key in groups_. The dialogs look different because of these options, not because of any real need.

I'll drop PageLook entirely. MakeForm will always right-align its labels, and I'll add MakeGroup so group boxes are made in one place under FramedCaption. I'll also add IndentedRow, which sets a dependent row in by a fixed spacing under the check box above it. MailPage and ServicesPage will lose their look argument, so their constructors and both call sites have to change, along with the services-button width and TLS caption they read from the look. I still need to check which TLS caption and button width they should settle on. A test should confirm that forms from either program are right-aligned and that group captions carry the framing blanks.